When a database read fails in the patient register window or the other forms, the user sees only one fixed generic error message, with no hint of what actually went wrong. The error dialog should include the specific reason for the failure, so users and support can tell one problem from another.

Today the patient register form connects PacjenciRejestr::bladOdczytu to a lambda that takes no arguments and shows BladBazy::Komunikat(). That is one global message, so whatever the register knows about the failure is lost before it reaches the dialog. The other forms do the same thing after a failed Rezultat: they test it and then ask BladBazy for the text. I want the reason to travel with the failure. For results that means odczyt.blad(). For this form it means the signal probably now carries a QString, and the lambda should take const QString &powod and build the text with KomunikatBleduBazy(powod) from data/KomunikatBazy.h, which replaces the BladBazy include.

I prefer this to keeping a shared "last error" holder because that holder can go stale or be overwritten when queued connections deliver late. This connection is Qt::QueuedConnection, so the reason is copied into the queued call. Several call sites that today only test a boolean result have to keep the Rezultat so they can read .blad(). I still need to confirm that the signal declaration and every emit of bladOdczytu pass the reason. A test should emit bladOdczytu with a known reason and check that the dialog text contains it. It should also check an empty reason, to see that the message still reads sensibly.